Results are added to the result list by hand-written entries (key, empty text, value) in several places across the calculators. Each site repeats the entry's layout, so any change to how a result is recorded has to be made everywhere. I want one common way to add a result, with unchanged output.

Today the equivalent-stress output pushes brace-initialised entries straight into `resmat::ResultTexts`. `PutEquivalent` does this for vonmises, tresca and tauabs, and the `put` lambda in `PutFactors` writes the yield factors as NaN when a factor is absent. The plane-state and gauge `PutResults` do the same inside their `f`, `a` and `g` lambdas, picking the text with a `texts ?` ternary. Every site knows the entry's field order. I will route all of them through one helper that appends a keyed value with empty text and returns a reference to that text. Callers that format can then fill it in only when `texts` is set.

Keeping the brace initialisers would leave the layout spread over each file. A helper that only takes a finished string would force each formatting caller to keep its ternary. The output itself must not move: the same keys in the same order, NaN for a missing factor, and empty text when no texts are wanted. A test should pin those entries down for the equivalent group, with and without yield, and for the plane-state and gauge results with `texts` on and off.